The front end's per-frame dispatch is keyed on the planner's sub-screen number. The AWACS command mode needs a frame mode that picks its map work each frame without being tied to, or overwritten by, the planner's sub-screen. Callers also need a header that documents what that mode means.

Today UpdateFrontEnd runs PlannerModeFrames[PlannerMode] each frame when PlannerMode is below 6. BuildFrontEnd sets PlannerMode to 5 at the end of the build. So a single byte serves two purposes: it is the planner's sub-screen and it is also the index for the front end's frame work. The AWACS command mode is now being built, and its map frame has to live in row 1. Once the planner's screens exist and start setting PlannerMode for their own reasons, they would switch the frame work too. I'd rather give the dispatch its own byte, FrontEndFrameMode, than reuse PlannerMode or add a special case for AWACS in the loop.

The header declares the byte next to PlannerModeFrames. Its comment will say that the index runs 0–5, that row 1 is the AWACS map's work, that null rows do nothing, and that the byte is not the planner's sub-screen. The definition, the check in the loop and the value 5 at the end of the build all move to the new byte. The bound stays at 6.

I still need to look for any other code that writes PlannerMode expecting to change the frame work. A test should check two things: with FrontEndFrameMode at 1, the AWACS row runs; and changing PlannerMode alone leaves the dispatch alone.